The main-menu header shows the result of the team's match today, but it cannot say whether the match went to extra time or a shoot-out. Where there is no home side, the order of the two scores is also unclear. The header should show that mark next to the score, and the score order should fit what the header puts on the left.

Today the `ergebnis` hook in `Hauptmenue_Hooks` fills `tore[2]` with the home goals first and returns false while the match is still to come or there is none. That gives the header two numbers and nothing more. A cup tie settled after extra time or on penalties then looks like an ordinary result. For a match with no home right, "home goals first" says nothing about which side's goals come first. I am keeping the single hook and adding an out-parameter `zusatz` that points at a short mark, with "" meaning none. I prefer that to a second hook, because the mark belongs to the same finished match and the same true/false condition. I am also restating the goal order: the side the header shows on the left comes first. That is the home side, or the team itself when there is no home right.

The default lambda still returns false and does not touch `zusatz`. So anything that reads the hook has to use `zusatz` only when the call returns true. Every place that sets or calls `ergebnis` probably needs updating to the new signature, and the header drawing code needs to show the mark. A test should check the goal order for a neutral-ground match. It should also check that a normal win gives "" and that an extra-time or shoot-out result gives a non-empty mark.